The plant system's state message reports the controller's status word as two groups of flags, lamps and alarms, but nothing checks that each status bit lands on the right flag. If a bit were misnumbered or two flags swapped, operators would see the wrong lamp lit or miss a real alarm, and nobody would notice. I want every status bit the message carries, and the bits it should ignore, pinned against the values the controller actually sends. I also want it confirmed that an unread status word gives no flags at all, so "unknown" is never reported as "no alarm".

The publisher's stateMessage turns a MonitorRecord into the JSON the plant system receives. The record's status word is optional, and it is unset when the status was not read. From it the message builds a "lamps" object and an "alarms" object of booleans. The mapping from bit to flag is the part most likely to go wrong quietly. One wrong shift keeps the JSON well formed and only changes meaning, so I want a test that fails on exactly that kind of mistake.

I'll write the test table-driven, one row per bit, and give each bit as the literal value the controller sends: 0x0001 out1, 0x0002 out2, 0x0004 alarm1, 0x0008 alarm2, 0x0040 heaterBurnout, 0x0100 overscale, 0x0200 underscale and 0x0800 autoTuning. I could build the rows from whatever constants the program uses to name these bits, but then the test would repeat any mistake in those constants. Raw numbers make the test an independent statement of the protocol. For each row, the named flag in the named group must be true and every other flag in both groups must be false. That catches a bit that sets two flags as well as one that sets the wrong flag.

Two edge rows matter. The first is 0xD400, which combines output off, the OUT/OFF key, manual control and settings changed. None of these is a flag of the message, so every flag must stay false. This guards against a mask that is too wide. The second is a status that was never read. Then both groups must be JSON null, not objects of falses. That distinction is what lets the plant system tell "no alarm" apart from "don't know". The test should also compare each group's key set exactly. QJsonObject returns its keys sorted, so the expected lists are written in sorted order, and an extra or renamed flag fails at once.

The record also needs a port and an instrument number, probably because the message identifies the source with them. I'll set plausible values so the message is built normally. The test sits in the existing command-line test class and includes the record and publisher headers plus QJsonDocument to parse the bytes back. I still need to check that this test target links the publisher's sources. If it doesn't, the build setup for the test has to pull them in.

In short, the test has to pin down that each listed bit sets exactly its one flag, that the unflagged bits set nothing, that each group holds exactly the expected keys, and that a missing status nulls both groups.